The tuning window currently gets its main-form services through a host-callback interface. When that window closes, the form's pointer to it is not cleared automatically. The window should instead report radio loss, leaving tuner mode, and its own closing. The form should react to those reports and drop its pointer when the window goes, so no dangling reference is left and the document commands switch off.

Today TMDIChild takes a TuningHost pointer in its constructor. The main form implements calls such as setDocumentCommandsEnabled, showRadioLostCaptions and showTunerModeLeftCaptions, and it keeps tuningWindow as a raw pointer. If the window is destroyed, that pointer can dangle unless someone clears it by hand. I want the window to emit signals such as radioLost and tunerModeLeft, and the form to react to them. I also want tuningWindow to become a guarded pointer so it nulls itself on destruction. Inverting the dependency is cleaner than keeping the host interface with a "destroyed" callback, because the window no longer needs to know about the form.

Once tuningWindow is a smart pointer, QCOMPARE against a raw TMDIChild* no longer matches types. So every comparison in this archive test, and in the tuner-mode, safety and main-window tests, needs .data(). The archive test only needs that; its behaviour stays the same. The tests should pin down three things. Emitting the signals changes the captions. Opening a window turns the commands on. Closing it clears tuningWindow and turns the commands off. The fake host now records the enabled/disabled sequence it sees.